The main window should offer a panel that lists the files currently open, and the new appearance feature should be installed with the other features. Adding dockable panels brings a shutdown hazard: when the main window is destroyed and its docks are hidden, the command-state refresh can still run and query features that no longer exist. Closing the application must stay clean.

In installFeatures the main form builds the feature list in a fixed order. It puts in the edit, view and window command modules, then whatever createFeatures returns, and lastly the bars. The opened-files panel goes in right after WindowCommands, so it is installed before the bars are built and its commands reach them. The appearance feature is added in createFeatures, in another file. A panel means a dock, and hiding a dock probably triggers UpdateCommandStates. That function builds a CommandContext from activeDocument and asks the features about it. When the destructor runs, the members, m_features among them, are destroyed after its body finishes. By the time base-class teardown hides the docks, the features are gone.

The destructor already disconnects m_controller and m_area, but dock visibility changes do not come through those connections. Rather than chase every signal source, I set a m_tornDown flag at the end of the destructor body and make UpdateCommandStates return early when it is set. m_closing already exists, but it probably tracks the close request rather than destruction, so I use a separate flag. The flag is declared in the header with a default of false. A test should destroy a main form with the panel docked and check that teardown does not reach the destroyed features.